The HTTP control API of the simulator only ever listens on the loopback address, so it cannot be driven from another machine or container. The operator should be able to choose the address it listens on. A non-loopback address should draw a warning in the log. Script changes to the device state should leave a trace in the log.

Today `demarre` takes only the port text and hands the number to `ouvre`. `ouvre` always calls `serveur.listen(QHostAddress::LocalHost, port)`, and the start line is hard-coded to 127.0.0.1. I'll add an optional address text to `demarre`. When it is null I keep LocalHost, so existing callers behave as before. Otherwise I parse it with `QHostAddress::setAddress` and refuse start-up with a clear reason if it is not IPv4 or IPv6. `ouvre` then takes the address, and the log line prints the address actually used. A non-loopback address gets an extra warning line, because anyone who can reach it can drive the simulator. Parsing the address in `demarre` beside the port check keeps all the start-up validation in one place. Putting it into `ouvre` would split that validation.

Tests now start on port 0, so the port error message must say 0 to 65535. I'm also declaring a `sante` route and a `journaliseChangement` helper, so that `modifieEtat` logs each changed field. Tests should pin the default loopback line, the rejection of an invalid address, and the warning for a non-loopback one.